The page-layout test that checks wrapped lines are never split across pages probably triggers a compiler warning about an ambiguous else. That is noise, and it would break any build that treats warnings as errors. The test should compile cleanly while checking exactly the same thing.

In LinesMoveWholeToTheNextPageAndNoneIsLostOrDuplicated, the check that the last row of the previous page and the first row of the current page belong to different lines sits as the unbraced body of `if (page > 1)`. EXPECT_NE is a macro, and googletest's assertion macros probably expand to an if/else construct. With the streamed `<< "page " << page` message after it, the compiler sees an if with a macro-made else nested under an outer if that has no braces. Compilers flag this as a dangling else even though the behaviour is what was meant.

The fix is to put braces around the body. The condition, the comparison of PageRows(page - 1).back().line with rows.front().line, and the message all stay the same. Only the grouping changes, so the test still checks that a wrapped line is never split between pages, with no new behaviour to cover. Other unbraced single-statement loops in the test, such as the `for` over rows, probably need a look too.